Replay protection on the receiving side does not hold up. Today a key's replay windows live in the peer's record, so anything that resets or re-keys that record brings the key back with fresh windows: plain user data, the peer leaving and returning, the server re-announcing after a reconnection, another member announcing the same key, or a password change. Messages and datagrams that already opened then open again. Every new salt also costs a full key derivation, with no limit on how often a peer can ask for one. Finally, a password-protected room still delivers unsealed messages from peers marked Plain.

Right now `Decryption::DecryptionKey` holds the salt, the derived `PeerKey` and the three `AntiReplay` windows, and the only owner is the peer's `Record`. In `decrypt_user_data`, a Keyed record whose key matches the salt reuses its windows. A salt that matches the still-valid previous key is refused as `Replayed`. Every other case derives a fresh key with empty windows. Unsealed user data replaces the record with `Record{}`, and removing the peer drops the record too. `change_master_key` builds brand-new keys for each record. Each of these paths starts replay state over for a key whose counters the peer has already used, and any payload that opened before opens again.

Replay state has to belong to the key itself, not to whichever record happens to use it. I am splitting the key into a shared `KeyState` and a per-record `DecryptionKey`. `KeyState` holds an ID, the raw key bytes, the windows and the last accepted user-data counter. `DecryptionKey` holds a prepared `PeerKey` built with `from_bytes`. The ID is a SHA-256 over the master key bytes and the salt. That keeps keys under one password apart from those under another, and a key comes back with its windows when its password does. A `KeyCache` remembers states by ID, most recently announced first, up to `SaltLimits::kept_keys`. If the oldest entry is still referenced by a record, it moves to the front rather than being evicted. The cache stores only the raw bytes, because a prepared key is about 4 KiB. Putting a per-record salt comparison into the cache would not help: the record is exactly what goes away.

Re-announcement is a real case. After a reconnection the server sends the same latest user data again, and refusing it would leave that peer unkeyed. So `open` takes an `again` flag. When it is set, user data whose counter equals the key's latest accepted one (and is nonzero) passes once more. Callers set it only when the record was not keyed at the time, and in `change_master_key`.

Deriving a key costs PBKDF2 work, so every salt that is not in the cache draws from a per-peer `SaltBudget`. The budget starts at `burst` and earns one token per `interval`. An empty budget returns the new `TooManyKeys` error and changes nothing. If the record was created only to hold the budget, it is erased again. The budget must outlive plain user data, so that path resets the record field by field instead of assigning `Record{}`. A copy that fails to open under a known key changes nothing. A copy that fails under a freshly derived key marks the record Unusable, as before. Separately, `decrypt_message` with a master key now refuses any unsealed payload as `UnencryptedData`, whatever the peer announced.

Other parts have to follow. `KeyCache` is an incomplete type held in a `unique_ptr`, so the move operations and destructor move out of line. The header gains `SaltLimits` and the constructor parameter. The error enum gains `TooManyKeys` with its text. The client's `CipherImpl::create` passes the limits through. I scrub the key bytes and the hash context with `explicit_bzero`.

Tests should pin down several things. The unsealed-message table should cover a receiver with a password and one without, across Plain, Keyed, Unusable, unseen peers and the server. Replay windows should survive a record reset, peer removal, a re-announcement by another member and a master-key change, while the key's latest user data still opens exactly once more. A peer should hit `TooManyKeys` after `burst` new salts and earn one back after `interval`. The cache should stay bounded, except for keys a record still holds.